Triggering "Relatórios" (ActRelatorio) in the main point-of-sale window has no test of what it opens. With thermal printing of reports configured and the printer set, the action should show no warning. It should open exactly one reports screen, titled "Relatórios" and maximized, and triggering it again should bring back that same screen instead of stacking a second copy in the MDI area.

The existing test in the MainWindowActions fixture only checks the refusal path for thermal printing: when the receipt printer is not installed, the user gets the "ATENÇÃO! ..." message. Nothing checks the normal path once the printer and PDV.RelatoriosImpressaoTermica=Sim are both set. A main window that lets a menu action create a new MDI child on every trigger easily ends up with duplicate report screens. Which path ActRelatorio actually takes still needs a look. It may go through FindMDIChild or create the child directly. I want that behaviour fixed by a test rather than left to chance.

I configure "PDV.Printer=termica68" together with the thermal-reports flag, so this really is the success case next to the refusal test. Then I trigger the action twice. The assertions cover the whole outcome. ScopedScriptedMessages must record no text, so no warning slips through. MdiArea()->subWindowList() must hold exactly one entry, and its widget must cast to TPDVRelatorioView. Its title must be "Relatórios", it must be maximized, and FindMDIChild<TPDVRelatorioView>() must return that same widget, which ties the lookup to what the action created. The test needs the reports view header. If ActRelatorio currently builds a new child each time or skips maximizing, the action handler has to change as well.